The uncertainty check after a whole-area search cannot trust its runner-up. The scorer stops counting a position once it cannot beat the best, so a near-tie scores too low and the result looks certain. Positions within the uncertainty margin of the best need exact counts.

Today WholeAreaScorer stops a position early once its misses reach pixels minus bestHits, in ScoreGroup and likewise in ScoreClipped. That is the right cut for finding the winner. But CheckUncertainty takes the runner-up from the chart and compares it with the best against kUncertainMargin, and a cut-off score is only a lower bound. A close second can therefore look farther from the best than it really is. Making the cut less eager through a slack is cheaper than scoring everything in full: the scorer lowers its bestHits threshold by that slack, so only positions that cannot come within the slack of the best are dropped. The slack is set on the scorer, clamped at zero, and kept in a new member that defaults to 0. That keeps existing callers unchanged.

RunSearch then sets the slack from the band's pixel count and the margin plus one, rounded up. Positions still cut off at that threshold are marked kChartBelowBest. CheckUncertainty must skip those, because by construction they cannot reach the margin. The ScoreClipped shortcut that skips counting still works against the lowered threshold. A test should check two things. First, a position just inside the margin of the best gets its exact hit count, not a bound. Second, a slack of zero behaves as before.